The links in the left pane do nothing when clicked. The first link should open the file dialog, and the others should open the matching recent documents. A right click on the assistant's picture also does nothing. It should bring up the assistant's menu at the cursor, except while the assistant is busy. Without these, two everyday ways to open files and reach the assistant don't work.

Right now the Commands constructor wires the menus, the toolbar and the deferred built-in templates, including the Timer1 to Timer5 one-shots. Nothing listens to LeftPane::labelClicked, and the assistant's picture has no context menu. I'll connect labelClicked so that index 0 calls m_documents.openThroughDialog() and any other index calls m_documents.openRecent(i). I pass the label index straight through, so I still need to check that openRecent expects the same numbering, with 1 as the first recent entry, and doesn't want it shifted down by one.

For the assistant, I'll set Qt::CustomContextMenu on the picture and handle customContextMenuRequested. If m_assistant.locked() is true I return early, so no menu opens while it is busy. Otherwise I pop up m_menus.assistantMenu at QCursor::pos(), starting from the entry keyed "key操作助理". A test should cover three things: clicking label 0 opens the dialog, clicking label n opens recent document n, and a right click while locked shows no menu.